The application's program object does not yet serve the start-up phases, the scheme's program options, the help line or the modal levels. Only the autostart shortcut is stubbed in for the program options. These services should come from the real program object, so options beyond autostart actually take effect.

Right now InstallApplicationHooks fills ToolkitHooks::ApplyProgramOptions with a stopgap lambda only when the slot is empty. The lambda takes five bools, keeps only the first (autoStart), passes it to CreateShortcut, and drops the other four. The comment calls this temporary until the program object serves the scheme's options. Nothing here wires up start-up phases, the help line or modal levels at all.

I'll have a single InstallProgramObjectHooks, declared in the new app/pg.h, own all of these slots. I'll call it where the stopgap sits now, after the language page hooks and before the dialog hooks. The fallback lambda goes away entirely; if I kept it behind the empty-slot check, it could quietly take over whenever the program object failed to register. The new handler probably still has to call CreateShortcut for autoStart, so that part needs a look. A test should check that ApplyProgramOptions is set after installation, that the autostart shortcut still follows the flag, and that the other four options now take effect.